When the test that clicks away from the panel fails because XWayland focus never leaves it, the failure gives no detail, so it is hard to tell why. One common cause is that weston-terminal has already exited. Without pseudo-terminals, as in a bare root with no /dev/pts, it quits as soon as it starts. The failure message, and the diagnosis used elsewhere in the test, should report whether weston-terminal is still running. If it has ended, the message should give its exit code and output.

Today `diagnosis()` reports only what XWayland knows: the `getmouselocation --shell` output, flattened onto one line, and `xwininfo -root -tree` on the XWayland display. The focus check after clicking away uses plain `QTRY_VERIFY_WITH_TIMEOUT`, so when focus stays on `panel` past the 5000 ms timeout, the failure carries no message at all. A likely cause is that `m_terminal` (weston-terminal) died at startup because there are no pseudo-terminals. In that case no native window exists to take focus, and nothing in the failure says so.

I'll extend `diagnosis()` to look at `m_terminal.state()` first. If the process is not `QProcess::Running`, I prepend a line with its exit code and whatever it wrote to stderr and stdout, decoded with `fromLocal8Bit` and trimmed. If it is running, that part is empty, so the output matches what it gives today.

Reading the process output here is fine. `diagnosis()` runs only on failure, and draining the buffers then costs nothing. A separate assertion that the terminal is alive could fail on its own, but it would not show the XWayland state alongside the cause. Putting it inside `diagnosis()` also helps every other caller. The focus check then becomes `QTRY_VERIFY2_WITH_TIMEOUT` with `qPrintable(diagnosis())`, keeping the same 5000 ms timeout.

One edge case is that the process may have crashed rather than exited normally. `exitCode()` is then not meaningful, but the printed output should still explain what happened. Checking this means running in an environment without /dev/pts and confirming that the failure message names weston-terminal and shows its output.